When Vorel is installed into a system folder, it still treats the program's own folder as the archive folder. That folder is usually read-only and empty. On a first start this leads to complaints about a missing archive, and the program has nowhere it can save. The wanted behaviour is this. A portable copy that has archive files next to the program keeps using them, and --data still overrides everything. An installed copy uses a per-user data folder instead. On the very first start, when that folder holds no archive yet, the program opens quietly and creates the folder when the first draw is saved.

Today main hands runWindow only command.dataPath, and the window is given that path as services.dataPath. When no command is given, that path is the program's folder. The window therefore cannot tell a missing archive that is an error from a first start where nothing exists yet. The command-line side will choose between the --data folder, the program folder and a per-user folder, and will record whether an archive is expected there. I am passing the whole CommandLineResult into runWindow so that services.archiveExpected can carry that flag next to dataPath, and so that any future field does not mean widening the signature again. The per-user folder is named after the application, because Qt derives the standard data locations from the application name. That makes the Vorel name a requirement before the command line runs, not only when a window opens. For that reason setApplicationName moves out of runWindow to the top of main, on QCoreApplication, before any QApplication exists. The version and style settings stay in runWindow.

The window probably needs a look so that it skips the missing-archive box when archiveExpected is false, and so that saving creates the folder. Tests should cover several cases. A first start in a nonexistent per-user folder should show no box, accept a first draw, and be found again on the next start. With no --data and no archive beside the program, the chosen folder should be the per-user one with archiveExpected false. With --data, archiveExpected should be true. The choice rules need checking too: a portable folder wins only when it holds recognised archive files, so stray .dtb files are ignored.